The convention profile lets a user choose among schools for the upagrahas: lord order, portion points, sunrise, Vyatipata, ephemeris and ayanamsa. It offers no choice for the vargas. The hora, drekkana and trimsamsa always follow Parashara, but other schools reckon them differently: a cyclic hora, Jagannatha's drekkana and a cyclic trimsamsa. A user should be able to choose these per profile, in the same way as the other axes. Everything saved or printed before this change, including profile texts, settings lines, headers and JSON, must read exactly as it does now whenever Parashara's rules are kept.

Today ConventionProfile carries six choices: lordOrder, points, sunrise, ephemeris, ayanamsa and vyatipata. SameConventions compares exactly those, and kAxisNames lists the eleven axes that AxisSettings reports. Profiles round-trip through two texts. ProfileSpecText writes "custom;lords=...;..." with every axis, and ProfileSettingsText writes the window's settings line, where vyatipata, ephemeris and ayanamsa appear only when they are not the original's. Nothing in the profile touches the vargas, so whatever computes them has no way to be told which school to follow.

The vargas header already has, or will have, a VargaRules value holding hora, drekkana and trimsamsa rules. I want a VargaRules member on the profile, default-constructed so that it means Parashara on all three. Because operator== is defaulted, it picks up the new member on its own. SameConventions compares fields by hand, though, so I have to add the vargas comparison there myself. Otherwise two profiles that differ only in hora would count as the same conventions.

The obvious shortcut is to append hora, drekkana and trimsamsa to kAxisNames and grow kAxisCount. I don't want that. The array returned by AxisSettings is indexed by position elsewhere; the JSON writer reads axes[8], axes[9] and axes[10], for example. ProfileSpecText also promises "every axis", so every existing custom spec text would gain three new fields and stop matching what was saved or compared before. So I keep the varga axes in a separate kVargaAxisNames of three entries. VargaAxisSettings reports all three, and ChangedVargaAxes reports only those that differ from kOriginalProfile. Texts name a varga axis only when it leaves Parashara's rule, which keeps old output byte-identical. On parsing, AxisIndex can hand back the varga axes after the main ones, with kNoAxis past them, so that "--convention hora=cyclic" goes through the same path as the other axes. I'll also add DescribeVargaRules for the English phrasing, such as "hora, drekkana and trimsamsa after Parashara" or "the cyclic hora, Parashara's drekkana and trimsamsa".

The words each axis takes are: hora parashara|cyclic, drekkana parashara|jagannatha, trimsamsa parashara|cyclic. The header comments need updating so the contract stays honest. The file's top comment gets the new convention dimension. ProfileSpecText's comment should say varga axes appear only where changed. ProfileSettingsText's list of optional trailing settings gains ";hora=...", ";drekkana=..." and ";trimsamsa=...". Its rule about rejecting text that is not exactly such a line still holds, so an explicit "hora=parashara" written twice must still fail as a repeated setting. Whether an explicit default word is accepted once should follow what the other optional axes already do.

Several other places follow from this. The readings' conventions header and ProfileDescription should append the varga rules only when they are not the defaults. The JSON profile object should add hora, drekkana and trimsamsa fields only when they differ. The profile dialog needs three combo boxes, and AxisValues must answer for the new axis names so that help and error text list them.

Tests should pin down several things. A Parashara profile's spec text, settings line and description must be unchanged. Setting hora=cyclic must round-trip through ParseProfileSpec and ProfileSettingsText. SameConventions must tell apart profiles that differ only in drekkana. ChangedVargaAxes must return an empty list for the original profile and only the changed axis otherwise. An unknown varga word, such as drekkana=cyclic, must be rejected.